The command-line program links the spreadsheet library directly. Every install therefore needs that library even when no one ever writes a workbook. We want the workbook writer shipped as a separate piece that is used only when a workbook is written. An installed program should find it next to its own install. When it is absent, asking for a workbook should fail with a one-line message that says where the program looked, and no file should be written. CSV and other output must keep working without it.

Today the workbook code includes xlsxwriter.h and calls the library itself inside WorkbookBytes. That builds the bytes in a private folder, and the program cannot start without the library present. I want to move the writing behind a single C entry point in a module. I'll load it with dlopen only when a workbook is made. Load-time linking with a weak or optional library would still tie the binary to the library at startup, so runtime loading is the honest split. The module is searched beside the program, at <bin>/../lib/castovin. The build tree's module folder is allowed only when the executable itself lives under the build root. That way a copied or installed binary never silently uses a build's module. The module is loaded before anything else in WorkbookBytes, so a missing module is the first error reported and no target appears. A module that exists but fails dlopen, or lacks the entry symbol, gets its own message. The handle is closed in the destructor.

The build also has to produce the module and define the folder, file-name and entry constants, plus an install rule. Those still need a look. The test copies the CLI into a temp bin folder. It then checks three things. First, the exact "is not installed (looked in …/lib/castovin)" line with status 1 and no target file. Second, a CSV curve still succeeds. Third, once the module is copied into lib/castovin, the output starts with "PK".